Startup is slow, and we can't tell where the time goes between process entry, application construction, and main window creation. We want a way to see how long each startup phase takes. Separately, the desktop file name should use the reverse-DNS application ID, so desktop environments match the window to the installed desktop entry and its icon.

Right now `main` constructs `CGameApp`, and `InitInstance` sets the desktop file name to the bare "cantabell", builds the icon, creates `CMainWindow` and shows it. Nothing records timing, so a slow launch gives no hint whether the cost is in QApplication setup or in the main window constructor. I want checkpoints at process entry ("main"), after the application object exists ("application"), and after the window is built ("window"). Those three points split the work into the two pieces I care about.

A small separate tracer, `CStartupTrace`, with static `Install` and `Mark` functions keeps `main` tidy. The "main" mark is taken before any QApplication exists, so `Mark` probably has to work without Qt state. `Install` runs later, once the app object is up, presumably to hook output or logging. That ordering needs checking in the tracer itself: early marks must be kept, not dropped.

The desktop file name becomes "io.github.cantabell.Cantabell". The installed .desktop file probably needs renaming to match, along with any metainfo or packaging that refers to it.

Tests should pin that marks come out in the order main, application, window, and that a mark taken before `Install` is still recorded.